The log-view benchmark no longer compiles. The project is moving its core and UI types to English names and putting them inside the telebench namespace. The station runtime, the log view widget, the message-display interface, the recent-telegram ring and their methods now have new names. The benchmark still uses the old German ones: Stationslauf, LogAnsicht, Meldungsanzeige, MsgArt, AskYes, Starten, TelegrammRendern, LetzteTelegramme, letzte() and Ablegen. It also includes the old headers. The benchmark should build again against the renamed API. It should still measure the same two things: rendering one telegram, and the online tick while the ring is being filled.

The benchmark builds an environment once. That environment makes a temporary HOME and data directory, constructs the station runtime with a silent message display, and starts it offline. It then shows the log view at 1000 by 700. Two benchmarks run on it. The first renders a ten-value telegram at y offset 40. The second puts a telegram into the recent ring and calls OnlineTick on each iteration. All of this is written against names that the library has renamed.

The header app/Stationslauf.h becomes app/StationRuntime.h, and ui/LogAnsicht.h becomes ui/LogView.h. The other test and fuzz files moving in step show the new interface. MessageDisplay takes a MsgKind, and the yes/no method is AskYesNo. The runtime's start call is Start. The log store exposes recent(), which returns a RecentRing with Put. On the view, the render call is RenderTelegram. OnlineTick, UnitStart and station().av keep their names here. I change only the benchmark; the library side is handled elsewhere. I keep the existing local names (Stumm, Umgebung, lauf, ansicht, ZehnMesswerte) as they are. Renaming them too would only add noise.

The types now live in namespace telebench. I could add using-declarations. The sibling files instead wrap the whole file in namespace telebench around the existing anonymous namespace, so I do the same for consistency. The BENCHMARK macros sit inside that anonymous namespace. Registration works through static objects, so adding an outer named namespace should not change registration. The overrides in Stumm must match the new signatures exactly, so I keep the override keyword as a check. Kommandozeile and DirectoryWritable still have German or old names. They are used unqualified, and I assume they sit in the same namespace or are found by lookup. That needs a look if compilation complains.

There is no new behaviour, so the real check is that the benchmark target compiles and runs. BM_TelegrammRendern should still report one item per iteration. BM_OnlineTick should still fill the ring and tick without aborting. UnitStart must still return -1, or the environment aborts.